When a program fails to start, the launcher turns Qt's C-library wording (such as "execve: No such file or directory") into our Russian reason. It does this with its own copy of the known error list, and that copy has already drifted from the main one: disk-quota errors still reach the user in English. Failed-start messages should use exactly the Russian reasons that every other error message uses.

Right now the launcher has a local `reason_of` with a hand-kept array of errno values. For each value it checks, case-insensitively, whether Qt's error text ends with `strerror` of that value, and if so returns `msg::reason(e)`. The array has fourteen entries. The switch in `msg::reason` also knows EDQUOT, so a quota failure on start stays in English. That is the cause: the same knowledge lives in two places that nobody keeps in step. I could add EDQUOT to the array, but the next code added to `msg::reason` would drift the same way.

Instead I will put the Russian reasons into one table in the msg module. `reason(errnum)` will look up its errno there, and a new `reasonInText(text)` will do the suffix match against `strerror` for each row. The launcher then calls `msg::reasonInText` in both places, after `startDetached` fails and after a failed `runAndWait`. It drops `reason_of` and its `<cstring>` include. EACCES and EPERM both map to "нет доступа", which still works because only the text is returned. Text that matches no row is returned as it is. The locale's `strerror` wording matters, which is why the match goes through `fromLocal8Bit`. Tests should check three things: a text ending in the ENOENT wording becomes "нет такого файла или каталога", the EDQUOT wording now comes out in Russian, and unrelated text comes back unchanged.